The test sources are not laid out consistently with the project's formatter settings. Some statements run past the column limit. Wrapped continuation lines and trailing comments are aligned differently from what the formatter produces. So running the formatter over the tests rewrites many files and buries real changes in whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks. Future reviews should then show only meaningful edits.

In this test file, two statements run past the column limit. The `distributionOf` call in `studentsAreNeverMerged` stays within the limit but is broken right after the opening parenthesis. They are the two `ResultFiles::write` calls in `correctionInPlaceIsSeenAtOnce`, which sit on single long lines. The formatter's preferred break differs from both. It places the `distributionOf(...)` initializer on its own line after `=`, and it splits each `write` call after the path argument, aligning the `encode(...)` argument under the open parenthesis.

I will simply reformat to the formatter's output rather than hand-tune the breaks. Any hand choice would just be undone by the next formatter run, and the point is a stable, tool-owned layout. The same pass touches the other test files. There, it re-aligns `&&` continuations, single-spaces trailing comments, splits the long hex literal, re-wraps `QVERIFY2` and `QTest::newRow` lines, and pads the columns of brace lists. The arguments, values and literals stay exactly as they are, so each test's behaviour is unchanged. The golden hex record is one case to watch: the formatter splits the adjacent `"0700" "0300"` literals onto separate lines. The concatenated bytes are the same, but the comment for both now sits on the second line.

No new test is needed. The check is that the suite still passes unchanged and that a second formatter run over these files produces no further edits.